The HTTP server has several gaps. A handler that wants to send a file, or a large body that many answers share, must first copy all of it into the response string. A client whose request head or body arrives too slowly has its connection dropped with no answer, when it should get a 408. A client whose lines end in a bare LF waits for a blank line it never sends. On a machine where the process is pinned to a few processors, the server still starts loops for every processor. Each answer also costs more work than it needs to.

Today serialize_response builds every answer in one string: a fmt::format call for the status line and for each header, then the body appended. The connection's write sends that one string. A file therefore has to be read whole into HttpResponse::body, and a body shared between answers is copied on every request. I want the response to carry either an open file with its size or a pointer to a shared body. The header string would then state the right Content-Length, taken from the file size, the shared body's size or the plain body in that order, and it would leave the body out in the first two cases. Because this runs for every answer, I'll build the head by appending pieces and use fmt::format_int for the numbers rather than a format string per line.

For files I'll add write_file. It holds one buffer of at most limits.file_piece_bytes, sends the first piece together with the head, and frees the buffer when done so that idle keep-alive connections hold nothing. Each piece is first read with preadv2 and RWF_NOWAIT, so a page-cache hit never leaves the loop. Otherwise the plain pread goes to server_.file_reads_. If the file returns less than it promised, the connection has to end, because Content-Length was already sent. A shared body needs no copy: write takes a second buffer and gathers both. Since file reads post their results back to the loops, the destructor must join file_reads_ before close_all and before the loops go away.

Deadlines today are blunt. When the watchdog finds deadline_ has passed it calls close(), whatever was being waited for. I'll tag each deadline with a phase: Idle, Head, Body or Answer. If a Head or Body deadline passes, deadline_passed sets late_, cancels the socket read and gives the write timeout for an answer. read_more then refuses to read while late_ is set. serve answers 408 through answer_and_close, and read_body's failure path clears late_ so the answer can go out. Any other phase still closes. I'll also stop cancelling the timer whenever the deadline moves earlier than the last one set. The watchdog remembers armed_for_, and only a deadline earlier than that cancels it. A later deadline just waits for the timer to fire, and the loop re-arms it because deadline_ is still in the future. So a normal keep-alive round costs no timer operations.

For head framing, find_head_end is replaced with an incremental scan_head that takes a `from` offset, so a head that arrives a byte at a time isn't rescanned from the start each time. It reports BareLineEnd as soon as a bare LF or CR appears, and I'll answer that with 400. A single leading CRLF before a request is skipped, since some clients send it after a body. A lone CR has to count as incomplete until its LF arrives. The head-size check still stops growth past max_head_bytes and answers 431.

Smaller items: loop_count uses sched_getaffinity's CPU_COUNT, falls back to hardware_concurrency, and stays clamped between 2 and 8. Each io_context gets a concurrency hint of 1, since one thread runs it. The rule that an unread body ends the connection stays, now with a comment saying why.

Tests should check that a body the handler didn't read is never served as a following request, that a file is served byte for byte with the right Content-Length and the connection stays reusable, and that a slow head gets a 408 rather than a silent close. Other cases to cover: bare LF is refused promptly, one leading CRLF is tolerated, and the open connection count goes back to zero.